Key material is cleared with plain zeroing loops in the key reader and the game's destructor, and an optimizing compiler may drop such stores on memory about to be freed. All key wiping should go through one reliable wipe routine, not per-site loops.

Right now the cipher code in this file clears its stack copy of the key with OPENSSL_cleanse after the cipher run. Elsewhere, GameKeys::readCipherKeys and the GameLua destructor zero their arrays with hand-written loops. Those stores are dead writes right before the memory goes away, so the compiler is free to remove them. I want a single function in the encrypt module that wraps OPENSSL_cleanse. Its declaration goes in encrypt.h, and all three places call it, including the one already in run. A hand-rolled volatile loop would also work, but OpenSSL is already linked here and its cleanse is built for exactly this job.

The wrapper takes a pointer and an int count to match the Array begin() and size() callers. That means run passes sizeof(keyBuffer) through an int. Callers need to include encrypt.h, and wiping an empty array should be harmless. A test should check that after the call, every byte in the given range is zero.